When a student leaves the lesson, the exit summary is written under one fixed name. The next run writes over it, even when the earlier summary lists typed answers that were never saved anywhere else. A student who runs the lesson again, or just opens and closes it, loses yesterday's work. Before a summary that lists answers is replaced, it should be kept beside the fixed name under a dated name, so nothing typed is lost. Nothing extra should be kept when the earlier summary lists no answers or matches the new one.

Right now `Write_Exit_Summary` writes the summary under `exitSummaryFileName()`. The file starts with the header line "Има въведен текст по следните задачи:" and then has one "Задача N" block for each task whose text counts as an answer. The fault tests already require that the earlier summary stays whole when the new one cannot be written. Beyond that, the only thing at that name is the latest run. The name is fixed, so any later exit replaces what came before, and that includes answers the student typed but never saved to the task files.

I could append each run to the same file, or keep every summary under a numbered name. Appending grows one file without bound and makes it hard to tell which block belongs to which run. Keeping every summary fills the folder with copies that hold nothing. So I keep the earlier file only when it matters. That means the earlier summary lists at least one task, which is more than the bare header, and it differs from the summary about to be written. In that case the earlier file is kept under the fixed name plus a date taken from its own modification time, to the minute, such as ".2026-12-14_0930". The date tells the student when those answers were typed, which is more useful than a counter. If a copy with that dated name already exists from earlier in the same minute, I add "-2" and leave the existing file alone.

Deciding what "lists answers" means depends on the rule for when typed text counts as an answer. I want that rule pinned exactly. In the bytes test, five characters ("петте") do not yet count and six ("шестте") do. The task blocks also appear in task order with CRLF line ends.

There are several edge cases. If there was no summary before, nothing is kept. A header-only summary is not kept. If the same answers are typed again, the new bytes equal the old ones and nothing is kept. If a run has no answers at all, the earlier answers must still be kept, because that is the most likely way to lose them. The order also matters when writing fails. I keep the copy first and only then write the new summary. If the file-size limit stops the 83-byte new summary after the 56-byte copy fits under a 64-byte limit, the student is told, and the answers survive in both places. The fault tests need the earlier content and the size limit as columns so they can cover this case and the read-only folder case.

The new data-driven test, `earlierSummaryWithAnswersIsKept`, sets the earlier file's modification time to 9:30:12 on 14 December 2026 so the dated name is predictable. It types a task-1 answer, or none, and returns to the lesson through the menu. Then it exits through "Изход" after answering yes. It checks that only the exit question was asked, so nothing failed. It checks the bytes under the fixed name and that the folder holds exactly LINPROG.LCF, the summary, any copy that was already there, and the expected kept copy. It also checks that the kept copy is byte-for-byte the earlier summary and that a copy already in place is left untouched.

Something else still needs a look. The tasks window has a `Timer_n` that I disable in the test so it does not interfere. Hidden files are listed too, so any temporary file left behind by the write would make the folder check fail. That is intended.